The OPC UA client keeps the client private key it loads in an ordinary byte buffer, so the key bytes stay behind in memory after that buffer is freed. The loaded key should be wiped when released, and it should still be handed to the client stack as before.

`loadClientCertificate` reads the key into an `ssl::Bytes` and stores it in `SecurityMaterial::privateKey`. `borrow`, which takes a `const ssl::Bytes&`, then wraps both the certificate and the key as `UA_ByteString` without copying them. The PEM reader's `readPrivateKey` now returns `ssl::SecretBytes`, a buffer that is wiped when freed. So the local `keyBytes` and the struct field both move to that type. `borrow` also has to accept it, or a conversion would silently copy the key into a plain buffer.

I could overload `borrow` or make it a template. A `std::span<const unsigned char>` is simpler: it takes both containers, probably as long as both are contiguous `unsigned char` storage matching `UA_Byte`. An empty buffer gives length zero with a possibly null pointer, which a `UA_ByteString` accepts. Other places that read `privateKey` still need a look. A test should check that a loaded key keeps its exact length and bytes.